On a Wayland compositor that has no seat (no keyboard and no pointer), ribbon tries to start on Wayland anyway and cannot serve. This is common in headless or kiosk-style sessions. When an X server is also reachable, ribbon should fall back to X11 and run there. When none is, or when SDL_VIDEODRIVER explicitly asks for Wayland, it should fail with a single clear line that names the missing seat as the reason. Users then know why no window appeared and what to change.

Today OpenVideo reads SDL_VIDEODRIVER. When it is unset and WAYLAND_DISPLAY is also unset, it forces the x11 hint and probes X11 with ProbeX11, which prints a fixed "no X server answered" message on failure. Whenever WAYLAND_DISPLAY exists and SDL_VIDEODRIVER is unset, it lets SDL pick Wayland without checking whether the compositor can deliver input. A seatless compositor still accepts the connection, so SDL carries on into a session that can never receive keyboard or pointer events.

I want to decide "are we headed for Wayland" up front. That is true when SDL_VIDEODRIVER is unset and WAYLAND_DISPLAY is set, or when SDL_VIDEODRIVER equals "wayland" compared case-insensitively. Only in that case do I ask the compositor about its seat, through a small query in a new wayland header: AskWaylandSession returning kNoSeat. I considered letting SDL try Wayland and then falling back after it fails. I reject that because SDL's startup costs tens of milliseconds, and a seatless session may not fail cleanly at all. If the user explicitly asked for Wayland, I honour that: no silent switch to X11, just a one-line error explaining the missing seat. If nothing was requested, a seatless session takes the same path as having no Wayland at all. ProbeX11 gains a prefix argument so that its failure line can carry the seat explanation in front of the DISPLAY text. The line stays a single sentence.

Elsewhere, the message box code needs its own Wayland route, and shown windows need their size held on Wayland. Both go through the same header. Tests should pin down three cases. A seatless compositor with no request falls to X11. The error text composes correctly with and without X. An explicit x11 request never triggers the seat query.